When print offsets push several boxes past the sheet's edge, the refusal message for a form row gives one sentence per box, each repeating the shift. The dialog, by contrast, groups them into one sentence. The refusal message should also name the off-sheet boxes together, in one sentence per form kind and shift, so both places read alike.

Today a CutField carries only the key, the sentence and the offPage flag. The dialog in CutTextsAccepted collects the off-page keys itself and builds one OffPageFieldsSentence from the form's kind and clamped offsets. RefuseCutMessage has no kind or offsets, so it falls back to each box's own OffPageFieldSentence. To share the grouping, I give CutField the form kind and the drawn offsets. For off-page boxes these are clamped through ClampPrintOffset; for the other boxes I store the offsets as they are. I also declare OffPageSentences in the header. It groups off-page entries by kind and offsets, and it joins one sentence per group with a space.

Grouping by kind and offsets, and not assuming a single form, matters because a cut list could mix forms. RefuseCutMessage puts the grouped sentence first, prefixed by "Zeile n: " when line > 0, and then skips off-page entries in its loop. The dialog drops its own key collection and the now unused includes. A test should pin down that two off-page boxes with equal kind and offsets give one sentence, that different offsets give two, and that a list without off-page boxes returns an empty string.